The scatter screen's one panel (pooled-fit title, then each group's points and fitted line) can only be drawn by the whole screen, unlike the other plot screens. I want it drawable and testable on its own, with the same pens and point buffers.

Today this header offers only the scatter title text, its fixed length and the menu lines, and it includes plots/data_range.h. The panel drawing is probably still inside the screen routine, so no test can reach it without a full set-up. plot1 and spaghetti now each get a panel function taking a Plotter, CurvePens and PointArrays. So I switch the include to plots/screen_parts.h, which should supply those types, and declare the scatter panel with the same shape. I still need to check that screen_parts.h also brings in DataRange for the range declarations. The " from scatplt" console note becomes a named constant so the screen and its tests share one text.

Each group is drawn from its own npts count. Its fitted line runs through that group's own levels with its own slope and intercept, not the pooled a and b, which appear only in the title. A test should pin down the call order with a recording Plotter. The title comes first. Then, per group: colour(1), pen width 2, symbol 1 points, then colour(2) and the line over exactly npts points.